When the installer joins archive pieces from the installation disks, nothing checks that a piece arrived intact. A floppy that is bad, or a copy of one, can hand over a piece with the wrong length or with changed bytes, and the installer either goes on with a broken archive or stops with a generic failure. The kit already lists each piece's size and CRC. The installer should check pieces against that list. It should tell the user which file on which disk is damaged and how, and let them reinsert the disk or a good copy and retry, or abandon the installation.

Today the messages for the installation run cover these cases: low disk space, files locked by running programs, pieces that cannot be read, and pieces that cannot be written. PieceFailureText turns each PieceAssembly::Result into Romanian text for a CopyFailure. AskRetry shows a Retry/Abort dialog, records a failed outcome when the run is unattended, and returns whether the user chose Retry. PieceAssembly is gaining two results, kWrongSize and kWrongCrc. AssembleKit is gaining a retryDamaged hook that receives a DamagedPiece: the file, the disk in the drive, the result, what was read, and what the kit lists. This file has to supply the text and the dialog for those.

PieceFailureText switches over the result enum, so the two new values need cases anyway. Otherwise the switch stops covering every value and the function falls back to an empty string. Both values get one plain sentence saying the file on the installation disk is damaged. That text still matters where AssembleKit throws instead of asking. I expect that happens for a damaged piece the list does not name, though Mendable decides that and I should confirm it.

For the retry dialog I am adding AskRetryDamagedPiece, built on AskRetry so the unattended behaviour comes for free. An unattended run fails here and the dialog's default answer, Abort, ends it. The message names the file and disk number and then says what is wrong. For a wrong size, it gives the byte counts read and expected. For a wrong CRC, it gives both CRCs as eight-digit uppercase hex, which is how the kit list writes them (for example 5D1D1DF4). For anything else, such as kCannotRead, which the hook also receives, it just says the file cannot be read. It ends by asking for the same disk or a good copy. The hex helper writes every nibble into a fixed eight-character string, so leading zeros remain and the value matches the list's form. The helper and the damage text sit in an anonymous namespace because nothing else needs them. I also want every retry question in the debug log, so AskRetry notes the caption and message before deciding anything. That gives an unattended failure a trace too.

Tests should pin the text for each damage kind: the byte counts, the zero-padded uppercase CRCs, and the fallback sentence. They should also check that an unattended run answers Abort. The assembly tests already feed retryDamaged, and they check that a changed byte is reported at its own disk and the piece is copied again.